The account store tests simulate a failed config save by putting a folder where the temporary save file goes. This depends on how saving works internally, and it breaks if the save path changes. The tests need a way to make saves fail that holds up against such changes.

Right now the Fixture's blockSaves writes "config.json.tmp/keep", so a directory sits where the save's temporary file would go. The comment says why this works: saving has to remove the temporary file first, and a folder there cannot be removed. unblockSaves then deletes that directory recursively. The trick is tied to one file name and to one step of the writer. If the atomic-save code changes how it names or handles the temp file, these tests could stop blocking anything without anyone noticing.

I want a reusable test helper, WriteBlocker in support, that makes writes fail while it is alive. The fixture holds it in a std::optional: emplace it to block and reset it to unblock. That ties cleanup to object lifetime, so a failed assertion can't leave the block in place. The helper itself and its build wiring still need to be written. The tests should still check that a blocked save reports failure, leaves the keychain and the file unchanged, and works again after unblocking.